In the string-formatting code, the word "spec" is used for too many different things. It names the parsed formatting options (fill, alignment, sign, width, precision, type). It also names the raw text after the colon in a `str.format` field, and the same text again once passed on for parsing. In the `sort` filter code it even names a comma-separated list of attribute names. Reading the code, it is hard to tell which is meant. Please give each of these a distinct, descriptive name. Template output must not change in any way.

Today the file defines a `Spec` struct holding fill, align, sign, width, precision, zero, alternate and type. Two paths build it. `percent_format` fills one from printf-style flags for `%` formatting. `parse_format_spec` fills one from the text after the colon in a `str.format` field. `apply_width`, `format_int`, `format_float` and `percent_one` all take it. The trouble is that "spec" also names strings. In `str_format` a `string_view spec` holds the raw field text. It reaches `format_value` as `spec_text`, which then parses it into a local `Spec spec`. One word therefore covers text and parsed struct within a few lines. In the filters file, `sort_items` has a `std::string spec` that is just the comma-separated attribute list, which is unrelated to formatting.

I could keep the struct as `Spec` and rename only the strings. That would still leave a misleading name, though. The struct built by `percent_format` is not a format spec in the Python mini-language sense. It is a set of printf flags mapped onto the same fields. What both paths really describe is how a value is laid out: padding, alignment, sign, width and precision. So I rename the struct to `Layout` and every `spec` parameter and local of that type to `layout`. The parser becomes `parse_layout`. `format_value` takes `layout_text`, which keeps the raw text clearly apart from the parsed `Layout layout` inside it. The string_view in `str_format` becomes `layout`, which only lives in that function and is passed straight to `format_value`. In `sort_items` the attribute list becomes `names`, since it has nothing to do with formatting.

This is a pure rename, so the main risk is changing meaning by accident. `percent_one` takes its struct by value and clears `zero` for the s/r/a cases before `apply_width`. That has to stay a by-value parameter. In the integer branch of `percent_one`, a copy `Layout s` gets type 'i' or 'u' normalised to 'd', yet `apply_width` still receives the original layout. `format_value` does the same: the copy drops precision and normalises 'n' and '\0' to 'd'. I keep exactly which object goes where. There are also locals named `s` that are sometimes a `Layout` and sometimes a `std::string` in nearby branches. I leave those alone so the rename does not ripple into unrelated names.

Scope is limited. `Layout`, `apply_width`, `format_int`, `format_float`, `percent_one`, `parse_layout` and `format_value` all sit in anonymous namespaces. The public entry points `percent_format` and `str_format` keep their signatures. Other translation units should therefore be unaffected, but I still need to search the project for any remaining mention of `parse_format_spec` or the old struct name, in comments, docs or tests. Capitalisation keeps the lowercase local `layout` distinct from the type `Layout`, so nothing shadows the type. The filters file has other edits alongside this; I'll give those a separate look rather than assume they are part of the rename.

Error messages are built from `layout.type` exactly as before. Their text, such as "Unknown format code" and "unsupported format character", stays the same. That matters if tests compare messages. The caps stay where they are: width and precision clamped at `1 << 20`, float precision at 300, and the `kMaxOutputBytes` checks.

For tests, the existing formatting tests should pass unchanged, and they are the real proof. If coverage is thin, I'd add cases that touch every path through the struct. On the `%` side: left alignment via '-', zero padding with '0', and a negative width flipping alignment. Then '+' and ' ' signs, '#' with x/o, precision on %s and on floats, and `%c`. On the `str.format` side: fill-plus-align, '=' alignment with zero fill after a sign or 0x prefix, '%' type and the default float repr. One more should sort by a multi-attribute string like "a,b" to cover the renamed code in the filters file. Each should assert the reference engine's output.